Each published file entry carries a `rewritten` flag that only duplicates what the publish action already records. It clutters the record and can drift out of sync. Drop it so the file list holds only the path, size, hash and source data.

In PublishRepository every PublishedFile is built with a trailing false for `rewritten`. The flag turns true only in the branch that writes new content. That same branch also sets size and sha256 from the write result and picks Changed or Added as the action. So the flag adds nothing beyond what the action and the filled-in hash already tell a caller. Keeping a second source of truth invites mistakes when someone later edits one branch and not the other.

I plan to remove the member from PublishedFile, drop the false from the brace initializer, and delete the assignment in the write branch. The aggregate initializer depends on field order, so the struct definition must change in step with it. Any other code that sets or reads `rewritten` still needs a look, probably in the summary reporting and in the tests. A test should confirm that an unchanged file keeps its old time and that a rewritten one reports the new size and hash with the Changed or Added action.